The review-window screenshot for the documentation should show a whole squadron of pilots, loaded from the REVIEW files and folders given on the command line. Today the pilot file is always added to the review as well, and the window is too short to show the squadron's rows.

Right now the screenshot program opens the review window at 1270 by 330. It loads `arguments.mid(1, 1) + arguments.mid(3)`, which is PILOT.plt followed by every REVIEW argument. The usage line and the header comment describe REVIEW arguments as .plt files. I want the documentation picture to show a squadron, so REVIEW can now be a folder. That folder will probably hold the pilot file too. The review loader now gives each pilot a file key built from the path with links and ".." resolved, so the same file reached by two paths is probably treated as one. Even so, forcing PILOT.plt into the review list is no longer what the picture needs.

I'll pass only `arguments.mid(3)` to `addPaths`. I'll raise the height to 440 so the squadron's rows fit, and keep the width that fits most columns. I'll also update the comment and usage to say "REVIEW..." covering files and folders. PILOT.plt is still used for the pilot-view shots. If no REVIEW arguments are given, the review window now opens empty. A check should confirm that a folder argument fills the table, with no pilot listed twice.